TextFormat objects keep whatever a script puts in their members. Players convert these values: whole numbers are cut to 32 bits, with the colour read back unsigned. On assignment, margins, indents and leading stay at 0 or more, a bad alignment is ignored, and null clears the member. The constructor keeps negative numbers and gives null for a bad alignment. Scripts that rely on this behaviour read back wrong values.

Today a format object holds its members as plain properties, so an assignment of -3 to leftMargin or 4294967297 to size is stored as given. I plan to keep the values in a hidden store behind getter and setter accessors. A `Converted` step tells construction from assignment, so margins are clamped only on assignment and a bad alignment keeps the old value rather than becoming null. The members stay enumerable own members, in their order. Internal code that fills a fresh format with `vm.SetMember`, such as the style `Transform`, would then pass through the setters. That code needs to place a member exactly as computed, without assignment rules. So this header declares a function that puts a member raw and assigns any other name normally. It needs the object header for `ScriptObject` and `Value`, and `Transform` switches to it.

The test should pin down several things. The constructor keeps -10 and -3 and gives null for "middle". Assignment sets "center", then ignores "middle". It clamps -3 to 0, truncates 2.9 to 2, reads colour -1 back as 4294967295 and wraps size 4294967297 to 1. Null clears bold. A text field takes only the colour's low 24 bits, giving 16777215.